Several translation units of the graphical view each keep their own private copy of the helper that turns a node into a 2D point from its X and Z, and one keeps its own "same point" tolerance. Node picking and coincidence tests should use one shared definition so they cannot drift apart.

This file defines NodePoint in its anonymous namespace, building a CdPoint from node->GetX() and node->GetZ(). A sibling view file has an identical copy, and that file also compares points against its own kSamePoint constant of 1e-5. Two helpers that look the same invite quiet divergence. For example, one might later switch to a different axis pair or a different tolerance, and picking would then disagree with node editing. I am moving the helper into a shared pick header under a grpick namespace. Here I replace the local function with a using-declaration, so existing call sites keep their unqualified NodePoint spelling and need no edits.

Keeping the using-declaration inside the anonymous namespace limits its scope to this file, as the old helper's was. In the sibling file, the coincidence checks move to PointsCoincide, which comes from the model's Coincidence header. I still need to check that its tolerance matches the old 1e-5 distance test, and whether it measures Euclidean distance or per-axis difference. Tests should confirm that picking a node still resolves to the same point. They should also cover node-on-node detection at tolerance boundaries.